The benchmark reports how the large book handles its queries and how long one goods item's ledger takes to read. It says nothing about stock-in, which is where users feel slowness most: opening the stock-in window on a book with many posted documents, and posting a long document. I want the report to also give the time to open that window's cursors on about ten thousand posted documents, the time to open its goods cursor, and the time to post one 100-line document. That way changes to posting or statement handling can be measured rather than guessed.

Right now runBenchmark builds the large book, steps through a set of Jet queries with stepThrough, and ends by timing one ledger open for SP054321. Stock-in is never exercised. I am about to keep prepared statements cached per connection, keyed by their Jet text, so that a posting's per-line updates skip the dialect translation and parsing on each run. Without a number for posting, I can't show that this helps or catch it regressing later.

I'll put the new measurement in its own function in the anonymous namespace, next to stepThrough, and call it as the last step of runBenchmark. The data has to look like a real stock-in history. That means a supplier in AGYS, 10 000 ASPRKD headers marked posted with BZW '3', and five asprkdd lines under each header. I'll generate these with recursive CTEs inside one Database::Transaction, not with a C++ loop of inserts. Seeding is not what I am timing, and single set-based statements keep the run short. The document to be posted, 000010001, gets BZW '1' and 100 lines in boxes of twelve (BzLx 12, JBSL and slA as j*12), so the unit conversion in posting is exercised too. I'll set System.Ykrkdh to 10001 so the numbering agrees with what is in the book. That column is probably the counter for the next document number, but I still need to confirm it.

A few assumptions need checking against the rest of the benchmark. Goods codes come out as printf('SP%06d', … % 100000 + 1), so the book must already hold goods SP000001 through SP100000. The ledger lookup of SP054321 suggests it does, but I should verify the count. I also need to confirm that AGYS has no G001 yet, or the insert will fail. And the BZW values, '3' for posted and '1' for unposted, have to match what posting::post expects before it accepts a document.

For the window timing I'll build RowSets the way the stock-in window does. Suppliers come from AGYS ordered by bm. Headers come from ASPRKD on the ASPRKD#PX order, with the rfkhmc lookup to the supplier name. Lines come from asprkdd filtered by DJHM = :DJHM and made a detail of headers. Then headers.last() is called, so the last document's lines load as part of opening. I'll time the goods cursor on ASPKM separately, because it is a different cost and on a 100 000-item table it could hide the document cursors. The output line reports both record counts, so a wrong seed shows up in the numbers.

Posting is timed as one call: posting::post(db, stockin::kind(), "000010001", "bench"). It commits and changes goods stock, so it has to run last and once. Calling it again would find the document already posted. This is also where the statement cache should matter most. The same per-line update text runs 100 times, and each run after the first should find its statement already prepared, because the previous Statement hands it back to the cache when it is destroyed.

What a test should pin down is mostly the cache, not the benchmark. Running the same text twice should give the same rows and correctly rebound parameters, which means sqlite3_clear_bindings must leave no stale values behind. A statement prepared before close() or before a reopen must be finalized, not reused; the opening_ comparison is there to guarantee that. Having two of the same text in use at once must work, since a statement in use is out of the cache. Once the cache holds kPreparedKept statements, a new one should evict an old one and not grow the cache. For the benchmark itself, it is enough that the run finishes without throwing and prints the two new lines.